The CM-64 and SC-55 soak tests each carry their own copy of the same random generator and the same play loop. That loop sends a few random MIDI messages, renders a random number of frames, counts nonzero samples and allocations, and then reports and judges the run. The two copies can drift apart, and each new synth soak would need a third copy. The loop, tally and verdict should be shared so that the soaks behave and report alike. Each soak should keep only its own message generator and its reset and teardown.

Right now the cm64 soak defines a local xorshift `Random`, an output buffer of 2 * 2048 samples, and a loop that runs while `frames < seconds * 48000`. On each pass it sends `random.below(6)` messages, renders `1 + below(2048)` frames and counts nonzero samples. It also wraps the loop in an `allocation_counter::Scope`, then prints a summary and fails if anything allocated or nothing was ever heard. The sc55 soak duplicates all of this. It adds a halt check on `gs55::ready()` and keeps the last eight messages so a halt can be reported. It also carries an extra `data()` helper on its own copy of `Random`.

I want one shared soak helper. It would own the generator, the loop and a tally holding frames, messages, loud samples, allocations and halted. It would also have a verdict function that prints the summary line under a given name and returns the exit code. Each soak then passes in three callables: one that sends a message, one that renders, and one that says whether the engine is ready. The message callable takes the running message index. The sc55 soak uses that index to keep its ring of recent messages, and the cm64 soak ignores it. For cm64, ready always returns true.

Teardown still belongs to each soak, and the verdict runs after it. The random draws have to happen in the same order as before (message count, then messages, then frame count) so that a given seed plays the same run. I need to check that sc55's message builder doesn't still depend on the removed `data()` helper, or that the shared `Random` provides it. The verdict should still fail when the engine halts, allocates or stays silent. A test should confirm that both soaks pass for a fixed seed, and that a halt still prints the kept messages.